When a checksum file has no line that can be checked, the explanation it shows reports how many lines are malformed and how many have a 128-digit digest whose algorithm (SHA-512 or BLAKE2b-512) cannot be decided, each with the first line number. The function that builds this text scans the malformed-line list several times, once with each search and count helper, and repeats the "is this ambiguous" test in several places. This makes a simple message hard to read and easy to get wrong when it is edited. The message text and its numbers should stay the same, but they should come from one clear pass over the lines.

Right now `NothingToVerifyText` builds the headline first. Then it defines an `isAmbiguous` lambda and runs `std::find_if` and `std::find_if_not` to find the first ambiguous and the first other malformed line. When each exists, it runs `std::count_if` again over `document.malformed` to get the count. That is up to four passes, and the negated count goes through a second lambda that wraps `isAmbiguous`. The logic is right, but it is scattered. The count and the "first" line come from separate calls, so they could drift apart if someone changes the predicate in one place only.

I'd rather walk `document.malformed` once. I sort each line by whether `fault == LineFault::AmbiguousDigest` into one of two small tallies, each holding a count and the first line number. The first line number is recorded when the count moves from zero, so "first" means the first in list order, as `find_if` gives now. Whether that is also the lowest line number depends on how the list is filled, which I'd probably want to confirm but don't need to change. Each paragraph is then appended when its count is above zero, which matches the old `!= end()` checks. The headline still comes first, and the two paragraphs keep their order, so the output is unchanged. With both helpers gone, `<algorithm>` is no longer needed and its include can go.

Edge cases are an empty malformed list, which gives only the headline, and a list holding only one kind, which gives only that paragraph. A test should pin down the exact text for a mixed list. Ideally that list would put the kinds out of line-number order, so both counts and both "first" numbers are checked against the same document.